When a worker dies and the station starts a replacement, the replacement always waits for a handset to be unplugged before it does anything, even when no handset was ever flashed on that port. A worker that dies during start-up, or while sitting ready with nothing on the cable, comes back stuck waiting for a removal that will never happen, and the operator has to fiddle with the cable to unblock the port. The replacement should wait for removal only when a handset that a unit ran on may still be attached. Otherwise it should start normally.

Today `startWorker` takes an `afterDeath` flag. `startWorkers` passes false at first launch and `restartDueWorkers` passes true, and that flag alone decides whether `--await-removal` goes onto the worker's argv. So every restart after a death waits for a removal. The point of waiting is stated in the comment: a handset already recorded must not be flashed again unless it is plugged in again. But being restarted says nothing about whether such a handset is on the cable. A port whose worker died before it was ever ready, or after it came back to ready, has no recorded handset to protect, yet it still sits waiting.

The real question is per port: could a handset a unit ran on still be on the cable? I'd track that as a bool on `Port`, set when the unit starts (in `unitStarted`, where the port goes to Flashing) and cleared when the condition stops holding. Two events clear it. A `ReadyEvent` clears it because the worker reaching ready probably means the previous handset is done with and it waits for a fresh one. A presence event that is not Present, the branch where the adapter is gone or awaited, clears it because the handset goes with the adapter. Only the Present branch leaves it alone. With that state, `startWorker` no longer needs its parameter. It reads `port.handsetStays` for the one decision, and both callers just pass the index. The initial start stays correct because the field defaults to false.

I could instead keep `afterDeath` and narrow it at the call site by looking at `port.state` or `workerReady`. But by the time `restartDueWorkers` runs, the state is Restarting, so the earlier state is already lost. `workerReady` only says the worker was once ready, not whether a unit has run since. A flag kept up to date from the events is the simplest honest record, and it also works if startWorker gains other callers.

Edge cases: a worker the station ends as hung (`endedAsHung`) in the middle of flashing still has the flag set, so its replacement waits, which is right. A worker that dies after a unit ran but before the next ready keeps the flag, also right. If `ReadyEvent` can also arrive while a handset is still physically present, clearing the flag there would be wrong, so I need to check when the worker emits ready. `startFailures` handling is untouched. The comment above `startWorker` needs to say the wait applies only after a death with a handset on the cable.

Tests should pin four things. A worker that dies before any unit restarts without `--await-removal`. One that dies after a unit started restarts with it. One that dies after a later ready restarts without it. One whose adapter was reported gone before dying restarts without it. The first launch should never carry the flag.